When the blog cannot be reached, the featured category list and the categories tab on the news screen stay blank with no explanation. A failed request is treated the same as an empty answer: loading simply stops and nothing else happens. The user cannot tell a network problem from a category with no posts, and the only way to try again is to leave the screen and come back. A failure should put up a message, and if nothing has loaded yet the view should show an error state that lets the user ask the blog again.

Right now FeaturedCategoryListState and CategoriesTabState each send a single request from their constructors through services.ownedBy(this).wpApi. The continuation only receives a plain QList, so it adds whatever arrived, clears m_isLoading and emits changed. A transport failure probably shows up as an empty list, which means the state can never report it and there is no way to ask again. PostsListState, along with the Services/App wiring, is moving to a WpApi built from services.blog that returns a WpPage with an answered flag and records. I'll switch these two states over the same way so all the news states share one pattern.

Each state keeps its own bound m_wp and the m_messageBar, and the request moves out of the constructor into fetch(), which sets loading, clears m_failed and emits before sending. If page.answered is true the records are appended. If it is false, the message bar is told through NewsFailure::tell, and m_failed is set only when the list is still empty, so rows that already loaded stay visible and the red card appears only when there is nothing else to show. retry() calls fetch() only when m_failed is set. That stops a QML "Yeniden Dene" button from starting a second, duplicating load while rows are shown or a request is already running. Neither state pages, so there's no page counter to roll back the way PostsListState does.

The headers need updating as well: they need WpApi and MessageBar* members, a failed Q_PROPERTY, Q_INVOKABLE retry, and a private fetch. The QML should probably show the card on failed. Tests should check three things: an unanswered first fetch sets failed and shows one message, retry refetches and then fills the list, and retry does nothing while failed is false.